When a favorite group is renamed, characters the names' character set cannot hold are silently dropped or turned into '?', so the stored name differs from what was typed. Renaming should refuse such a name, say which character has no place in the set, and keep the dialog open for another try.

Today CRenameFAVNameDlg takes only the initial text and a parent. Its accept() just calls UpdateData(true). Run then converts the typed text with FavGroupNameField under the set code. So a tab, "±" under ISO 8859-1, or Cyrillic letters quietly vanish. The existing rename test even expects that dropping. The dialog has no prompter to complain through and does not know the character table. I'll give the constructor an optional Prompter* and a charTableCode, both defaulted so existing callers still compile, and store them as m_pPrompter and m_nCharTableCode. Run already has both values and passes them in. accept() then runs a shared check first and returns without closing when it refuses.

I'm putting the check in the dialog-fields helpers, as NameRefusal plus CheckName, and not inside this dialog. The inline channel rename needs the same message too, so both say the same words. The check uses the first unplaced character that TextToName reports. A no-break space still maps to a space, so it isn't refused. Tests should type a tab, "±" and Cyrillic text. They should assert that the dialog stays visible, that the message names the character (U+0009 for a tab) and the set's title, that the stored name stays "Fav4", and that the document is not modified.